The live count plot has no way to show counts on a logarithmic scale. It also cannot be held to a fixed stretch of the most recent readings while it follows new data. Nor can a picture of it be exported at a size of the user's choosing. Users who watch data that spans decades, or who want only the last N readings in view, have to fight the auto-range. We want a log count axis, a way to follow just the latest span of x with y fitted to what is visible, and plot pictures drawn at a chosen size.

The plot class today auto-ranges each axis by rescaling it to every visible plottable. With x on auto, the whole buffer stays in view, and y is fitted to all of it, even values that have scrolled out of interest. The context menu builds its "X Axis" and "Y Axis" submenus inline and keeps only their auto-range actions. That leaves the presenter no way to hang more entries, such as the log toggle or the ranges, under the right axis. So I will keep both submenus as members and expose them per orientation.

For following recent data, I will store a span. When x is auto and the span is positive, the x rescale is trimmed to end at the largest x. Y then has to fit only the values inside that x range. Rescaling y still looks at all the data, so I will collect each visible graph's value range restricted to the x key range. When the axis is logarithmic I will restrict it to positive values. If only one value is found, the range is invalid, so I will centre it in a range of the present size, on a ratio for log axes, the way QCustomPlot's rescale does. A span of zero or less means all of x.

Switching to log swaps the tickers on both y axes and sets the scale type. If the upper end of the range is at or below zero, the range becomes 1 to 10 so that auto-ranging finds positive values. For export, I will lay out the plot at a given size and report where the axis rect lands. Tests should pin down:
- the trimmed x range;
- y fitted only within the view;
- the single-value centring;
- the log switch leaving a positive range.